The download run is being turned into a single call that reports its result, with no window or file object behind it. The worst-case benchmark no longer fits that shape. Today it builds a run object around a fake window, an empty folder and a file that never opens, then feeds rows straight into a method that is public only so the benchmark can reach it. I want the benchmark to measure the run the way the window and the command-line refresh use it. It should still report how long 10,000 descending rows take and how quickly an abort takes effect.

Right now the benchmark builds a DownloadRun from several stubs: a StatusLine RunView that only keeps its status text, an EverythingSelected selection, a RunState, an empty folder, a fetcher that returns an empty Text, and a NoFile whose Open returns false. It never calls Execute. It calls ClearStockRows and then InsertStockRow for each of 10,000 prebuilt row strings, and it stops when InsertStockRow returns false. The abort measurement works the same way. A thread sleeps for a random 50 to 400 ms and then queues a lambda that sets RunState::AbortRequested. The loop repeats the insertion until a row is refused.

The run is being reworked into one function, DownloadRows. It takes a Selection, a ListTarget, an AbortPoint, an IndustryFetch and a RunObserver, and it returns a RunResult whose end says how the run finished. With that change, DownloadRun, RunView, RunState and the exposed InsertStockRow and ClearStockRows all go away, so the benchmark cannot keep reaching into the insertion. I could keep a test-only insertion entry point alive. I would rather not, because the point of the rework is one call with one result. Timing the public run also measures what users actually wait for.

To keep the worst case as the measured case, the selection checks only the first industry in IndustryCatalogue and no market. That means exactly one fetch, every row goes through the ordered insertion, and no row is selected for writing. The fetch hands back the bench's own vector of StockRow. DescendingRows now builds structured rows: code 9999 − i % 9000 plus the three Sjis fields, replacing the concatenated line text. The AbortPoint is built over the QtEventPump and a plain bool that the bench owns. The queued lambda from the presser thread sets that bool, so the abort still arrives through the Qt event queue the way a click would. The abort loop becomes "run again until the result's end is Aborted".

The run now needs a real target. I give it a file named kStockListFileName inside a testing::TempDir, so the benchmark never touches a real folder. The StatusLine becomes a RunObserver. It keeps the text from ShowStatus, ignores IndustryFetched, and returns true from MayReplaceSuspectList. My reasoning is that a list with no selected rows could probably be judged suspect, and the benchmark must not stall or branch on a question. Whether DownloadRows writes an empty file or skips writing when nothing is selected still needs a look, but either way the temp directory holds it.

There are some edge cases to keep in mind. The timing now covers the whole run: the status texts, the fetch and any write step. The fetch lambda also copies the 10,000-row vector on each call. Both costs should be small next to the insertion, but the printed figure is "the run", and I am renaming the messages and RunSeconds to say so. The descending keys wrap after 9,000 rows, so codes repeat, and the insertion has to handle equal keys. That is existing behaviour, not something I am changing. The abort flag is reset before each latency trial and again after presser.join and a final processEvents, so a late queued press cannot leak into the next trial. QTimer is no longer used, so its include goes.

The benchmark still prints figures and asserts nothing. Each timed run should end Finished rather than Aborted, or the median would mean nothing. If I want that pinned down, the natural check is that RunSeconds' result is not an abort, and that every latency trial ends with the result Aborted. The stated goals stay as before: at most 1.0 s for the run and at most 50 ms for the abort.